dbghost accepts values on its command line and in scripts that the driver's exports cannot actually take. RAM and EEPROM addresses and counts go to the driver as 16-bit values, program-memory and breakpoint addresses as signed 32-bit, and file names as short strings of at most 255 bytes. Today the parser checks addresses only against a general maximum and does not check file names at all, so an out-of-range value is silently cut down and the driver acts on the wrong location or file. Such input should be refused with an error that names the limit.

Today `ParseCommand` checks the address for dump and write against `kMax` no matter which memory is named. The dump count is held to 0xFFFF, but nothing checks whether address plus count stays inside the memory's address space. Write bytes are each held to 0xFF, but there is no cap on how many there are. The file argument of program, verify and read is copied into `c.file` with no length check. So `write-ram 0x10020 1` parses cleanly, and when the address reaches a 16-bit export it becomes 0x0020. A 300-byte path gets truncated into a short string. Either way the driver works on something other than what the user typed.

The fix belongs in the parser, so command-line use and script use both get the same refusal. I'll describe the widths once: 0x10000 as the end of the 16-bit space, 0x80000000 as the end of program memory, and 255 as the longest short string. A `SpaceEnd(memory)` helper picks the right end. I'll pass `SpaceEnd - 1` as the limit to the existing `Number` helper, together with a description from `AddressLimit`, so the message reads like "0 to 0xFFFF: ram addresses are 16-bit". I could instead keep `kMax` and clamp later, but clamping is exactly the silent cutting I'm trying to remove. A rejected address should read like every other invalid number.

Address and count can each be valid on their own and still overrun together: `ram 0xFFF0 17` ends at 0x10000. `RangeFits` adds them in 64 bits, so neither 0x7FFFFFFF plus a count nor 0xFFFF plus 0xFFFF can wrap. Its message names the byte count, the start address and the last address the driver takes. For a rom dump the range has to be the rounded-up whole-word size, because program memory is read in words. `rom 0x7FFFFFFF 1` therefore covers 2 bytes and is refused. For writes, the range is the number of collected bytes. RAM and EEPROM writes also need a separate cap at 65535 bytes, because the driver's count is 16-bit. Without it, 65536 bytes at address 0 would pass the range check, which only tests whether the write ends at or before 0x10000. Rom writes are already held to an even number of bytes, and the range check covers their end.

File names need the 255-byte check in program, verify and read. Two structural details matter. First, program's `--plan` path currently ends with its own `break`, which would skip a check placed after it, so I'll turn the two forms into an if/else that meets at a single `FileName` call. Second, verify and read currently fall through into script. I'll give them their own body, because script files are read by dbghost itself and have no driver limit.

Breakpoint addresses are also meant to be signed 32-bit, but the break case here still checks against `kMax`. I still need to look at how `kMax` is defined and whether break is bounded somewhere else. If it isn't, break needs the same rom limit. The same goes for any chip-name limit, which would live outside this parser.

Tests should pin down exact messages at the edges. They should cover: 0x10000 and 65536 refused as ram and eeprom addresses; 0xFFF0 with 17 bytes and 0xFFFF with 0xFFFF bytes running past 0xFFFF; a 65536-byte eeprom write refused for its count; 65535 bytes written at ram 0 accepted; the rom word rounding at 0x7FFFFFFF; 0x80000000 refused; and a 259-byte name refused for read, verify and program but not for script. An end-to-end run should also show exit code 2 with the exact text.